The editor reads and writes files only as Windows-1250 bytes. UTF-8 files, with or without a BOM, get mangled. Opening a file should decode it from its encoding, whether detected or chosen, and saving should encode it back. If the file is not edited, it should come back unchanged byte for byte, even when its last line had no line break.

Today the string list's Impl writes each line with WriteLines(fd), followed by the convention's break. The text is copied straight into a 1 MiB buffer, and lines longer than the buffer go out directly. That only works for Windows-1250. Loading will now decode in place and report what it did. So WriteLines needs the target encoding, and for UTF-8 it must budget up to three bytes per stored byte. It must emit the BOM for Utf8Bom, and it must encode the lines that bypass the buffer.

Round-tripping has one snag. Every line gets a break, so a file in another encoding whose last line had none would gain one. I keep that fact as a serial, unbrokenSerial, not as a plain flag. Load records the current serial when the last byte is neither LF nor CR and the encoding is not Windows-1250. Any edit bumps the serial, so the exception lapses on its own once the lines change.

WriteLines takes a lastBreak argument, which the save path presumably derives by comparing the two serials. Windows-1250 files keep today's behaviour and always end in a break.

Tests should cover:
- an unedited UTF-8 file with no final break, which should reload and save identically;
- the same file after an edit, which should end with a break;
- a BOM file that keeps its BOM;
- a character that cannot be encoded, which should refuse the write and leave the file untouched.